When validation deletes a sample and writes an audit row, the row names the mapped inspection item, such as "Rod weight(Max > 0.5)". If an operator changes a mapping row's item code in the options while the relay is running, later audit rows should name the item of the new code. Today they appear to keep naming the item that was configured first, until the relay restarts. The audit trail is what people read to learn why a sample was dropped, so a stale item name points them at the wrong measurement. Audit rows should always name the item that the current options map.

The relay validates each collected sample against the limits of its mapping rows. With ValidationMode set to 1 it deletes a failing sample and writes a row to xlogStartup carrying the batch and a detail text. That text ends with the item's description and the broken limit, for example " Rod weight(Max > 0.5)". The description comes from the target's inspection item library, looked up from the mapping row's item code. Saving options goes through StartupSequence::optionsSaved, which rereads the settings and emits settingsApplied.

My guess at the cause is that the item description for each mapping row is resolved once, when the mappings are first loaded, and kept. A reread then replaces the item code but leaves the cached name behind. It could also be that the reread skips the item lookup entirely. Either way, the fix has to make the name follow the code the options hold at validation time. I will pin the behaviour with a test before settling on the exact spot to change. One option is to refresh the cached names whenever settings are applied. The other is to look the name up by code when the audit row is written. Refreshing on apply keeps validation cheap and matches the existing reread path. A lookup at write time needs no cache to keep in step, so I still need to look at how the mapping state is held before choosing.

The test seeds two items in the target: item 201, "Rod weight", in library 20, and item 211, "Tip weight", in library 21. It maps field Weight on row 1 to item 20 with a maximum of 0.5, sets ValidationMode to 1 and a poll rate of 1, and starts the app through its delayed startup. A first sample with weight 0.71 fails the limit, so it is deleted and produces one audit row. The test then sets 1Item to 21, calls optionsSaved, and waits on a QSignalSpy for settingsApplied. Only after that does it add a second sample with weight 0.72, so the reread is known to have happened before the second cycle. It then waits for the second audit row.

I need to watch the ordering. The audit query filters on kcInspBatch not null and orders by dtDateTime, then kcInspBatch. I place the two samples 20 and 10 seconds in the past, taking "now" at whole-second precision. That keeps their times distinct and already settled, so neither sample is held back as too recent. The assertions check only the endings of the detail strings: " Rod weight(Max > 0.5)" for the first row and " Tip weight(Max > 0.5)" for the second. That way the test does not depend on the sample and batch wording that comes before them. Timeouts of 30 seconds leave room for polling on a slow machine.

Separately, the batch tag frame test reads the machine and UDF1 select buttons through the cmdSelectMachine and cmdSelectUDF1 members of BatchTagWidgets. I will look those buttons up by their object names, "cmdMachine" and "cmdUDF1", with the existing child helper. The test then depends on the widgets the window actually shows rather than on what that struct happens to expose. The text fields and the product description label are still read through BatchTagWidgets as before.

The new test has to hold down the whole path from the options change to the audit text. The first deletion must name the first item, and a deletion after the reread must name the new one. If it fails on the second assertion with "Rod weight", the name is still stale.